The harvest check in the rules test uses a nested for/if with a multi-line assertion body and no braces. This is easy to misread and fragile to edit. It should be written in a clearer, braced form that behaves exactly as it does now.

Inside the move loop, the test walks pits 1 through kPits. For every pit other than the one played whose seed count differs from the sown snapshot, it asserts the count is now 0 and reports "pit i changed outside the harvest". The for and if have no braces, and the ASSERT_EQ with its streamed message spans two lines. The nesting holds only because each level is a single statement. Adding a line there later, such as a debug print or another check, would quietly change which statements the loop or condition covers. ASSERT_EQ is a macro that expands to a single statement, so the current nesting is correct as written.

I am adding braces to the for and the if. I am not rewriting the check as a helper or an algorithm call, because the test already uses this plain-loop style and the goal is clarity, not new behavior. The condition, the bounds and the message stay the same. The test should still pass or fail on exactly the same positions as before.